TForm and TMainForm each carry their own identical closeEvent override that routes a close through the close query. The two copies can drift apart. Both window kinds should keep exactly the same close behaviour, defined in one place, with no change for existing users of either name.

Today TForm derives from TFormBase<QWidget> and TMainForm from TFormBase<QMainWindow>. Each inherits the base constructors and overrides closeEvent to accept the event when closeAllowed() returns true and ignore it otherwise. The bodies are the same word for word. The only difference is the Qt base class, so the natural fix is a class template over QtBase that sits between TFormBase and the concrete window. TForm and TMainForm then become aliases of its two instantiations. I keep dialogs separate because their close path also covers modal results and closing while hidden, so folding them in would be wrong.

Inside the template, closeAllowed is a member of a dependent base, so it has to be called as this->closeAllowed(). The inherited constructors must name TFormBase<QtBase> explicitly. Turning the classes into aliases means any forward declaration of TForm or TMainForm elsewhere would break, and that probably needs a check. A test should confirm that closing either window is still ignored when the close query refuses and accepted when it allows.